When the harness runs a series of bouts between two sides, the game's own random draws (such as the cushions) are not tied to the series' seed. The same seed therefore does not reproduce a result. I want a given seed to replay a series exactly, so figures can be reproduced and two builds compared bout for bout.

Series takes a seed and hands derived values to each side: seed and seed + 1 for side a, seed + 2 and seed + 3 for side b. So the sides' own choices are repeatable. The game's draws, like the cushions, come from the platform's random source, and nothing in Series seeds that source. Each run therefore sees different cushions even with the same seed, and a win tally cannot be reproduced or compared across builds. The fix is to seed the platform's generator from the series seed at the top of Series, before the sides are made. I need to check that Platform offers a seeding call, SeedRandom, and what it touches. Seeding once per series, rather than once per bout, keeps the bouts a single continuous stream, as in a long session.

The seed value overlaps with the one side a's first slot receives. That is probably harmless if the platform generator is separate from the sides' generators, but I should confirm it. I also need to include platform/Platform.h. A test should run Series twice with the same seed and assert identical tallies.